Reading back a test render target's color pixels or a depth value rebinds the GL read framebuffer behind the renderer's back. That leaves real GL state out of step with the state the renderer tracks, so tests that read pixels and then check or keep rendering can see wrong results. Readback should leave all bindings alone.

Today `Target::read_color` and `Target::read_depth` both call `glBindFramebuffer(GL_READ_FRAMEBUFFER, ...)` on the target's framebuffer and then `glReadPixels`. They never restore the old binding, so any code that caches which framebuffer is bound now holds a stale value. That matters more once tests inspect the renderer's recorded pipeline state and texture bindings next to the readback. Saving and restoring the binding would work, but it is fragile. Instead I read straight from the attachments with `glGetTextureImage`: `color.get_id()` for RGBA bytes and `depth.get_id()` for `GL_DEPTH_COMPONENT` floats. That path needs no framebuffer binding at all.

`glGetTextureImage` always returns the whole requested level, so `read_depth` now pulls `width * height` floats and indexes them as `y * width + x`. That is more data than the old one-pixel read, but fine for test targets. The old -1 default is gone, so callers must pass coordinates inside the target. The size passed for color assumes `Pixel` is four bytes, and I still need to check how a target built without depth handles `depth`. Tests should check that the read framebuffer binding is unchanged after a readback, and that the color and depth values match what was drawn.